The streaming tests check what state a control sees in Loaded, but nothing checks the component state while its properties are being assigned during reading. We want a test to confirm that a streamed property setter runs with csLoading and csReading both set. Otherwise a regression there could go unnoticed.

TSampleControl records what Loaded observes: how many times it runs, whether reading was still on, and which partner was fixed up. It records nothing about the moment its properties are streamed in. SetLeft only assigns left_. So the test can check that csLoading is cleared after loading, but not that csLoading and csReading are set while the reader is assigning properties. I'll have SetLeft capture ComponentState() into a new public member next to the Loaded bookkeeping. Left is a plain published int that the reader probably assigns, so it is a cheap probe. Hooking a different setter or Loaded would not show the reading-phase state.

One edge case: SetLeft can also be called outside streaming, and then the snapshot reflects that call. Only the last assignment counts. That is fine as long as the test reads it after loading a component whose Left was streamed. In the existing LoadedRunsOnce test, I'll assert that inner's captured state contains both csLoading and csReading.